The sheet printing code, like the rest of the spreadsheet sources, does not follow one formatting style. Constructor initializer lists, long expressions and brace initializers are laid out differently from file to file. The code should be brought into line with the project's formatter so that diffs stay small and reviews focus on behaviour instead of whitespace.

In SheetPrinter the constructor puts m_model and m_paper on one initializer line. The availH computation in pages() is wrapped after the assignment. paintPage() builds SheetPainter::Options with no space before the brace. The neighbouring painter, control and model sources have the same kind of drift: one-line function bodies, aligned trailing comments, and "template <typename F>". Running the formatter over the whole set looks like the cleanest fix. That gives each initializer its own leading-comma line, joins the availH expression onto one line, and puts a space before the braced Options. Editing by hand would only drift again.

None of this should change behaviour. The member init order, the std::max(1.0, …) floor in availH, the margin indices 1 and 3, the clip rect adjusted by -2/2, and the Options {false, false} values all stay the same. A test only needs to confirm that the build is unchanged and that printing still paginates the same way. Re-running the formatter afterwards should produce no further changes.